When the music cannot play at all, because no sound font was found or the audio device will not open, the game handles it poorly. Every failure is reported as if one music file were at fault, and the Music box stays ticked. Each later track tries again and fails the same way. When the device fails partway through a tune, nothing is said and the game goes on as though the tune had ended. The wanted outcome is to tell the player once that music is unavailable and why, clear the Music box, and keep the game running. Music should be tried again only when the player switches it back on.

In `wolf4`, the player's `Open` returns a bool today. Any false result becomes a message saying Vorlask cannot play its music, with the file's path added when the error text lacks it. `MusicOn` stays 1, so the next call to `wolf4` tries again. In `MediaPlayer1Notify`, a play end is either treated as a natural end or ignored when it is `kCut`. There is no way to report that the synthesizer or device itself gave up. A failure that is not about one file therefore looks like a bad file, or it is silently taken as the end of a tune.

I am changing `Open` to return a three-way result: opened, the file failed, or music as a whole failed. The play end gains a `kMusicFailed` value, and the player exposes `MusicFailure()` with the reason. On the file case, `wolf4` keeps its existing message and path. On the music case, it calls a new `MusicUnavailable`, which sets `MusicOn` to 0, clears the mark in `layout::kMusicBox` with `DrawMark`, closes the player, and shows one error saying the game goes on without music. In `MediaPlayer1Notify`, a `kMusicFailed` end is checked first and only while `MusicOn` is 1, so a stale notice arriving after music is already off does nothing. That branch does not call `wolf4`, so nothing retries. `NotifyArmed` is still set to 1 afterwards.

The fake player needs a `fail_music` switch, a `FailPlay` helper that owes `kMusicFailed`, and a `MusicFailure` override. The SDL player and the tests built on it must move to the new `Open` signature. Tests should check four things. A music failure on open shows one error, clears the box and turns `MusicOn` off. A failure during play does the same through the notification. No further open is attempted until the box is ticked again. A file failure still gives the old message with the path.